The 3.x and 4.x binary readers each hand-roll the same "insert unless default" logic for bone and slot colours, the slot dark colour, and similar optional fields. These copies can drift apart, which would make the JSON output differ by reader. The readers should share one set of small helpers so the same defaults are applied everywhere.

In Reader4x::readBone, when nonessential data is present, the code formats the int32 with hexRgba and inserts "color" only when it differs from "9b9b9bff". readSlots does the same against "ffffffff". It then reads the dark int32 and inserts hexRgb of it unless the value is -1. The 3.x reader repeats this with its own colourText and darkColourText. The 4.x skin code already has a file-local insertColor, and the 3.x side has its own putNumber, putTrue and putUnlessEmpty helpers. I want the colour and dark-colour logic to live in shared helpers: insertColor, moved out of its local spot, and a new insertDarkColor that skips -1. Then both readers call the same code.

The order of reads must stay exactly the same. The colour int32 is read before the dark int32, and on 3.x the dark value is read only when features.v36 is set. Otherwise the stream position shifts. The default strings have to match the current ones byte for byte. insertColor also accepts a null default, meaning "always insert", and that behaviour has to survive the move. A good test checks both edge cases: a slot whose colour equals the default emits no "color", and a dark value of -1 emits no "dark". It also checks that a non-default dark value is written as six hex digits, with no alpha.